Deleting an entry, alone with BorraAsiento or as a whole journal day with BorraDiario, is refused today only when the rest of a partial collection was settled later. An invoice can still be deleted while the entry that collected it stays, which leaves the customer showing what they paid as a credit. The same goes for a returned bill whose merge still exists, and for an entry whose bill went on in the portfolio and was sent, discounted, collected or returned. Deleting it orphans those later entries. Such deletions should be refused with a message that names the blocking entry or remittance and says what to undo first.

Before BorraAsiento and BorraDiario go ahead, they call restoSaldadoDespues with a selection string and its parameters. The selection is "?" bound to one entry, or a subquery of the distinct entries of a journal on a date. If it returns a message, the deletion is refused and the message is shown. That is the only guard. It does not ask whether a line in the selection was settled by an entry outside the selection, and it does not ask whether a bill born in the selection has later portfolio operations.

The fix is two more rules of the same shape as restoSaldadoDespues, plus a small dispatcher, motivoSinBorrar, that runs the three in order and returns the first non-empty message. Both entry points then call the dispatcher. I prefer this to piling more SQL into restoSaldadoDespues because each rule keeps its own message and comment, and a later rule can be added to the list. Each rule uses the selection twice, once for "inside" and once for "not inside", so the parameters have to be duplicated. I concatenate p onto a copy of itself. That works for both the single "?" and the two-parameter diario/fecha subquery.

The first new rule is saldadoPorOtro. It finds a line in the selection whose PunteoAsiento points outside the selection, to an entry that still has lines. The EXISTS check matters: a stale PunteoAsiento to an already deleted entry must not block anything. The message names the account and the settling entry and tells the user to delete that entry first. When both entries are in the selection, as in a day's journal holding an invoice and its collection, nothing is reported, because both go together.

The second rule is operacionPosterior. It reads Efectos whose Asiento is in the selection and whose AsientoGen is outside it and still exists. It joins to the bill's line for its account, to EstadoEfectos for the state name, and, with a LEFT JOIN, to a remittance with FecEnviada set. If that remittance exists, I name it as already sent, because sent states are not undone from Cartera. Otherwise I name the later state through nombreEstadoEfecto, which needs the catalog name, the state and the Tipo, along with the generating entry, and I point the user to undo the states in Cartera. Ordering by EfectoID DESC reports the latest operation, which is the one to undo first. I use texto from informesutil for the text columns, so that header and the cartera header are needed.

Other files carry the same concern. Matching in ValidaAsiento refuses lines of a bill held by a sent remittance, the search filter excludes the sending and discount lines, and TEfecto finds older merges that never recorded themselves on the bill. Those are separate fixes, and my change relies on none of them.

Tests should pin down that an invoice with its collection still present cannot be deleted and that the message names the collecting entry. The same must hold for a returned bill whose merge stands, for a bill taken into a later state, with the state and entry named, and for a bill in a sent remittance, with the remittance named. They should also check that deleting a whole day which contains both sides succeeds, and that a PunteoAsiento pointing to an entry already gone does not block.